When a file or folder whose name is not valid UTF-8 is dropped onto the file list, it is read with the invalid bytes shown as U+FFFD. That character is valid, so the entry names a different file. Such a name should instead read the way the ANSI code page shows it, with '?' in place of the bytes. A name that cannot be opened must then not be listed. Names in every script should still arrive exactly.

Right now dropDataOf turns each local-file URL into host text with QUrl::toLocalFile(). Qt decodes the path bytes as UTF-8 and replaces each byte that is not UTF-8 with U+FFFD. That character names a real, different file, so the dropped entry points somewhere wrong. The filesystem side is moving to Ansi::encode/decode in place of QFile::encodeName/decodeName. That way a bad byte reads as '?', which names nothing. The drop path should read names the same way. I'll take the URL's path in fully encoded form, percent-decode it to raw bytes, and hand them to Ansi::decode.

A URL with a host is a network share. It names nothing here anyway, so toLocalFile() is good enough for it. The trailing-slash trimming stays as it is. The test should drop names in every script, plus a folder holding them, and check that each is listed exactly. It should also insert a raw non-UTF-8 file and folder among them. Those should not be added, and the rest of the drop should still go through.